The operator-command tests drive the terminal by sending keys straight to the combo box's line edit. They pass even if, in the real window, a click into the terminal field leaves keyboard focus somewhere else. The typing and Ctrl+Backspace history tests should act the way an operator does: make the window active, click into the terminal field, and send keys to whatever widget actually has focus. A focus regression should then fail the tests.

Right now `typeAndEnter` clears the line edit and calls `QTest::keyClicks` and `keyClick` directly on `form.ui.SendEdit->lineEdit()`. The Ctrl+Backspace history test does the same. QTest delivers those events to the named widget no matter where focus is. So nothing checks that the terminal edit really takes the keys once the operator clicks it. The window's tab order and hidden controls are probably being reworked, judging by `chainTabOrder` and `hideControlsOutOfSight` appearing in headers. A focus bug there would go unnoticed.

I'll add a helper that does what the operator does. If the form isn't the active window, it shows the form, makes it active, and waits with `qWaitForWindowActive`. If that times out it returns null. Then it mouse-clicks the centre of the line edit and returns `QApplication::focusWidget()`. Callers `QVERIFY` that the result is non-null and send keys to that widget, not to the edit they expected. If focus lands in the wrong place, the typed text or the deletion goes somewhere else, and the existing transcript and history comparisons fail. That surfaces the bug. Asserting on the widget's identity would be a narrower check.

For clearing I'll use `clearEditText` on the combo, because it works without focus. I considered checking focus right after the clear, but the click has to happen before any key goes out. `QVERIFY` returns from a void helper, so a failure inside `typeAndEnter` marks the test failed, but the caller keeps running. That is acceptable.